The command-line analysis runs its calculations without the population numbers, even though the fit weights inputs over all ages by them. So its results can differ from a plain calculation of the same disease. The analysis should fit with the same population weighting.

In this file, AnalysisSession builds its AnalysisSetup from the max age, all-cause mortality, log, windows, simplex, processing and thread count. That setup has no population numbers. RunCalculations turns the setup into a ModelEnvironment, which now carries a pointer to PopulationNumbers as the weights of the fit across ages, and it would get none from this setup. AnalysisSetup is gaining a PopulationNumbers pointer that defaults to nullptr, so leaving this call alone would still compile. It would just quietly run the analysis with no weights, unlike the calculate command and the processing window. So I pass &population.PopulationNumbers as the last aggregate member, in the same order as the struct.

The pointer has to stay valid while the session lives. The population object is probably owned alongside the setup, but I should check that its lifetime covers the worker threads. The GUI path gets the same field through AnalysisWindow's Environment. A test should check that an analysis run agrees with a single calculate run on the same population data, and so with the same weighting.